Operations on stored items (restore, folder size, delete) hold off while the drive's index is behind or being rebuilt, but each does so in its own way. The checks happen when the user starts the action, before any question is asked, so the answer can be out of date by the time the operation actually runs. The holding rules and their alert texts should be the same everywhere, and each check should happen when the operation acts.

Right now the Restore page host carries its own held-folder message, kFolderHeldText, and isIndexCatchingUp. RemoteActivity has a separate re-index text and refusedForFolderWhileIndexCatchesUp, which refuses only when a folder is among the items. The check runs up front. A delete that asks "are you sure?" is therefore judged before the question, and the index can change while the dialog is open. I want one gate that the host answers. Through a virtual indexWriters(), the host reports who is writing the index now. A non-virtual passesIndexGate(alerts, use, folderAmongItems) asks the shared IndexGate and shows the alert itself. RemoteActivity::passesIndexGate then just forwards to it, along with its AlertPresenter. I keep a single helper on the host rather than copying the logic into each page's activity, so the alert texts (IndexGate::kCatchingUpText, kRebuildingText) have one home.

Callers have to move the call to after their questions. Tests need updating. During a re-index, restore and delete no longer alert up front; only refresh does. For a half-indexed folder, the delete asks its question first and is held after "Yes". The test helper rowOnceIndexed should stop waiting for the index to catch up, and a separate helper should wait on indexWriters().catchingUp. A chooser hook that runs while the dialog is open would let a test change the index's state during a question.